The Desktop lookup today rejects only a Desktop that is the home folder or the root folder. A Desktop pointing at a folder above home, such as "$HOME/..", or at a folder owned by someone else, is still accepted. Since a clean sweeps the Desktop, those cases must be refused too. The file services also need a way to create a single folder whose access is no wider than a given model folder's.

At present, desktopDirectory first compares the normalised Desktop path with the home path and with its own root. It then compares the stat identity with identityOf(home) and identityOf("/"). That catches "$HOME/.", a link to home, and "/". It misses "$HOME/..", "/home", and any link to a folder between home and root, and each of those holds a whole home folder. It also never looks at the owner, so a writable folder belonging to another user would count as our Desktop. My fix walks from the normalised home path up through every parent_path until the root is reached, rejecting any folder whose identity matches the Desktop's. This one loop covers the path forms and the links alike, so I drop the earlier comparison by path. I reject any folder whose st_uid differs from geteuid(). I update the header comment to match.

The FileServices interface is also gaining createFolder(folder, accessOf), so this class must declare and implement it, and the fault-injecting double needs an override too. Tests should pin down that a Desktop set to home's parent, to a link to it, or to a folder owned by another user yields none, and that an ordinary owned Desktop is still returned.